Several first-use and error paths in the attribute-access helpers misbehave under pressure. If the interpreter cannot provide its shared dictionary, the code raises as if a Python error were pending when none is. A guarded read whose fast body is stopped by Ctrl-C or runs out of memory quietly discards that exception and reads again, so the interrupt can be lost. The registry of guarded getters is set up on first use in a way that can deadlock if another thread takes the GIL during that setup. Interrupts and memory errors should reach the caller, and first use should be free of deadlocks.

Today `interpreter_registry` throws `py::error_already_set` when `PyInterpreterState_GetDict` returns null. But the host drops its MemoryError on that path, so nothing is pending, and constructing `error_already_set` with no error set is wrong. The honest signal is an allocation failure, so I throw `std::bad_alloc` and let the binding layer turn it into a MemoryError. The other null-plus-`PyErr_Occurred` checks in this file are correct: a miss without an error is just "not there". I add short comments at those checks so nobody "fixes" them the same way.

`guarded_getters` caches the registry in a function-local static whose initializer calls into Python. Building the dict, or inserting into the interpreter dictionary, may run the host's garbage collection or other code that releases the GIL. If a second thread then takes the GIL and reaches the same static, it blocks on the C++ initialization guard while holding the GIL. The first thread can never get the GIL back. The neighbouring code already moves such sites to `kept_for_process` or `made_for_process`, and keeps plain statics only where interning never lets the GIL go. I add a small `kept_registry<key>` template beside `interpreter_registry` that wraps the stolen reference in `kept_for_process` and hands out a borrowed pointer that is never released. `guarded_getters` becomes a one-liner, and the loop-form registry elsewhere uses the same helper. Holding the pointer forever is what the old static did too, so lifetime does not change.

In `read_guarded`, a failed body call currently falls through to `PyErr_Clear` and a second read through the guard. That is right for ordinary exceptions the guard maps. It is wrong for anything that is not a subclass of `Exception`, such as KeyboardInterrupt or SystemExit, and wrong for MemoryError: the retry may succeed and the interrupt is lost. So when the value is null and the pending error is one of those, I return null with the error intact. A successful value the guard does not keep still goes to the re-read as before.

`write_field` decrefs the instance dict before throwing. That decref can run finalisers while the error is still pending, and they may disturb or replace it. Holding the dict in a `py::object` and using `checked_status` means the exception object is built, and probably captures the error, before unwinding drops the reference. It also removes the manual cleanup.

Tests should pin down three things. First, a guarded getter whose fast body raises KeyboardInterrupt, or MemoryError, propagates that exception, and the guard's getter is not called a second time. Second, a body raising an ordinary exception still goes to the guard's re-read. Third, if practical, several threads hitting a guarded attribute for the first time at once finish without hanging. The null interpreter-dict path is hard to reach from a test, and probably only needs review.